The program does not end properly when the system asks it to stop. A SIGTERM, SIGHUP or Ctrl+C (SIGINT) should end it the way the exit command does. A capture recording should keep the frames it has saved, the capture test loop should stop, and an open dialog should be cancelled. A running command should finish first, and the window should then close normally instead of the process dying mid-work.

Separately, when the temporary folder cannot be used, startup treats this as "another copy is already running" and quits. The program should start anyway in that case.

Today `ClaimSingleInstance` treats every failure of `m_lock->tryLock(0)` as a sign that another copy holds the lock. It then connects to that copy's local server to bring it forward and ends. When the lock file cannot be made at all, for example because `SystemTempDirectory()` names something that is not a usable folder, no other copy can hold that lock either. The program still gives up, though. `QLockFile::error()` tells the two cases apart. Only `LockFailedError` means someone else has the lock. For any other error I will drop `m_lock` and go on without single-instance protection. That seems better than refusing to run, and the temporary-folder tests, which set TMPDIR to a regular file, need the app to start.

For termination signals, nothing catches SIGTERM, SIGHUP or SIGINT now. The default action kills the process, so a capture recording is not stopped the way its stop command stops it. Probably the run also leaves its own files behind in the temporary folder. I want a signal to lead to the same orderly exit as the exit command. I will wire the signals through a `platform::TerminationSignals` object in `CatchTerminationSignals`, whose callback calls `RequestExit`. The header declares these, and startup probably needs to call `CatchTerminationSignals`; that call site still needs a look.

A signal can arrive at a bad moment: inside a modal dialog, in the middle of a command, during a long document operation, or in a nested event loop. Closing the frame right away could be refused. Worse, it could pull the document out from under code that is still running. So `RequestExit` only records the request, sets `m_exitRequested` so that later signals change nothing, and starts a 50 ms repeating `QTimer` that calls `TryPendingExit`. It also makes one attempt at once. Each attempt works through the obstacles in order. First, if the document is not `m_busy`, it stops a capture session with `OnCaptureStop` (only when `g_pView` has one) and calls `OnCaptureTestStop`. Second, if a modal widget is active, it sends it an Escape key press, as a user cancelling would, and returns so that the dialog can unwind. Third, it waits while `CommandRouter::Instance().Running()` is true, while the document is busy, or while the frame is disabled. Last, it waits until the current thread's `loopLevel()` is 1, so the close happens only from the main event loop.

When all of that is clear, it calls `m_frame->close()`. If the close is refused, the timer simply tries again later. If it succeeds, the timer stops and `QCoreApplication::exit(0)` ends the loop outright. A window without a parent, such as the capture range, would otherwise keep the event loop running after the frame is gone. If `m_frame` does not exist yet, the attempt does nothing and the timer keeps trying.

This relies on `CommandRouter::Running()` being accurate during nested commands and after a handler throws. A router test pins that down: the flag is true inside a handler and inside a command run from a handler, and false afterwards, including after a handler that throws.

Tests should cover several cases. A signal while a modal dialog is open should cancel the dialog and then exit. A signal during a running command should exit only after the command finishes. During a capture recording, a signal should stop it with its frames kept. Repeated signals should act once. Separately, with TMPDIR set to a regular file, the program should still start, and nothing of its own should end up in the current folder or the file-system root.